The block-transform support code carries a complex inverse FFT helper that is declared in the header and defined in the implementation, and nothing probably calls it any more. It should go, and the transform code should stop repeating the same metadata setup for every result image.

Today the header declares ifftBlocksComplex next to ifftBlocks. In the implementation it takes a spectrum, fills in a zero imaginary plane when the input has one channel, undoes the centring shift per block with circularShift, and runs cv::dft with DFT_INVERSE, DFT_SCALE and DFT_COMPLEX_OUTPUT. I believe no op uses it anymore; ifftBlocks, which returns only the real part, is what the inverse paths need. Before deleting the declaration and the definition I still need to search the whole project, other ops and tests included, for any caller. Keeping dead code around only leaves one more FFT routine to maintain without any reason.

In the same file, forwardResult, inverseResult and fftPhase each copy colorFormat, imageFormat and history from the input and set dataType and dataFormat by hand. I plan to build each one with imageLike from the bands support header instead, passing the same dataType and dataFormat these functions compute now. Tests should check that forward and inverse transforms still carry over the history and the format fields, that padding still gets cropped off on the way back, and that fftPhase still gives COMPLEX output when remapNorm is set and REAL when it is not.